Saving the calendar settings rewrites the initialisation file once for every key. A failure partway through, or a crash, can leave old and new settings mixed in one file. Every key should change in memory first, and the file should then be written in a single save.

Today WritePrivateProfileString does three things in one call. It reads the file, refusing to go on when an existing file cannot be read. It edits one key while keeping the line ends. Then it saves through WriteWholeFileSafely. WriteCalendarSettings calls it once per key through IniFile::WriteInt, and WriteCalendarChoices does the same for its three keys, so there is one full read and one full write per key. On failure it tries to put back a copy it took beforehand, or deletes the file. A crash between writes still leaves a mix.

I plan to split the function into two public pieces in this header. One is a pure text-to-text edit that follows the existing rules. The other is the read step, which gives empty text for a missing file and nothing for a file that exists but cannot be read. WritePrivateProfileString then becomes those two plus one save. Callers can chain the edit over every key and save once, and the rollback code goes away. Tests should pin down four things: CRLF is kept, a missing key goes at the end of its section, a missing section is added at the end, and an unreadable file refuses the rewrite.